When the history file cannot be read, the history command and the "go back" action report the failure as a bare string, and the reason gets lost along the way. "Locked by another process" and real I/O errors look the same. History read and write failures should carry a structured error, so callers can report them consistently, with the proper kind and the system's own words.

Today `History::read` fills an `ok` flag, an error string and an optional skipped count through out-pointers and returns the records. `History::append` writes into a `QString *error` and returns a bool. In the history command I call read with three locals, complain about skipped lines only when reading succeeded, and on failure print the raw string, set `Error::Io` and return `Output::Refused`. `VersionActions::backIndex` goes through `History::latestFor` and wraps the string in a hand-built `FsError`. `previousVersion` passes throwaway locals and ignores them. Every caller repeats this plumbing, and a lock timeout can only be told apart by its translated text.

I'll make `read()` return one value holding the records, the skipped count and an `Error`, and make `latestFor` a query on that value. `append` returns an `Error` directly: a lock timeout becomes `Error::Busy` with `HistoryLocked`, and other failures become `HistoryWriteFailed`. Here the command prints the message through `ErrorText::of`, so its wording matches other errors, and otherwise behaves as before. The tests should check that skipped counts survive, that concurrent appends report no failures, and that a trim that cannot rewrite the file still reports why.